When a firing ends while its program is being changed in the editor, the change currently stays half-open. The next save can still be treated as a change to that firing, and the operator stays in an editor for a firing that no longer runs. Ending the firing should end the change. If the operator was in the editor, they should land on the process page of the ended firing, with its usual end-of-firing buttons.

Right now a program change is marked by `changeInProcess` in the main window, and the store and the editor keep marks of their own. The back and exit paths clear that flag, but nothing reacts when the furnace reports that the firing is over. There are two such reports. `SlotHeatfileInProgress` fires with an empty info string, and it only re-enables the exit and back widgets. `SlotSetHeatProcessResult` delivers the result, and it only updates the process page. In both cases the change marks survive, and the store and editor probably keep theirs too. I want one helper that both slots call first. It returns at once if no change is in progress, so calling it twice is harmless. Otherwise it calls `EndProgramChange`, which clears the window flag and calls `EndChange` on `progHandler` and `newProgram`.

If the operator is currently on `page_NewProg`, the helper also moves them to `page_processProg`. It shows the exit, back and door widgets and hides stop, the same layout used after a stop. I check the page before ending the change. I call `EndProgramChange` explicitly rather than relying on `Statemachine`'s own cleanup, because the helper must end the change even when the operator is on another page.

A test should cover three cases:
- A firing ending while on the editor page ends the change, lands on the process page, and leaves stop hidden.
- A firing ending while on another page only clears the change, with no page switch.
- Receiving both signals does not switch pages twice.